The add command can encrypt new entries, but only with the traditional zip cipher. Users want to choose AES-256 for new encrypted entries, using a `--aes` option next to `--encrypt`. AES entries should still open in common tools such as 7-Zip and bsdtar. Without the option, behaviour stays as today: traditional encryption, which every zip tool reads. Since `--aes` only changes how `--encrypt` works, using it on its own should be a usage error. The help text should describe the option.

At present `parseAdd` turns `--encrypt` into the `AddEncrypt` bit in `o.options`. `add()` then configures the archiver through calls such as `SetAddCompLevel`, `SetAddOptions` and `SetTempDir`. Nothing on that path picks a cipher, so encrypted entries always use the traditional method. The archiver now has an `EncryptMethod` property with `Traditional` and `Aes256`, and its default is `Traditional`. It carries the choice through `BuildZipParams` into the request block as an `EncryptFlag` value of 256. Here the front end only needs to expose that property.

I'm making this a plain boolean `aes` on `AddCommandOptions`, set by `scan.flag("--aes")` next to `--json`. I'm not adding a new `AddOptsEnum` bit, because the archiver models the cipher as its own setting rather than as an add option. In `add()` I call `SetEncryptMethod` every time, passing `Aes256` or `Traditional` explicitly, so the command never relies on whatever state the archiver object already holds. The block encoder only sends the AES value when `encrypt` is also set, so `--aes` alone would be silently ignored. That is why I reject it in the existing validation block with "--aes needs --encrypt", checked against `archive::AddOptsEnum::AddEncrypt`. The usage text gains a two-line entry under `--encrypt` that keeps the column layout.

The library side already has a test that adds AES entries and checks them with 7zz, bsdtar and Python's zipfile. For the command, a test should pin down three things. `--aes` without `--encrypt` gives the usage error. `--encrypt --aes` reaches the archiver as `Aes256`. Plain `--encrypt` still produces traditional entries.